The skin object's method table is being given a COM-style layout: the table pointer is renamed, and click routines (and probably the table entries too) use the Windows calling convention. The bad-input tests call the table directly and pass the skin pointer by hand each time, so they break with every change to the table's names or convention. They should call the skin's methods through one typed C++ entry point. Every bad-input case should be checked exactly as before, with the same arguments and the same expected results.

Today these bad-input tests reach straight into the skin object. Each call is written as `Skin()->methods->X(Skin(), ...)`, so the skin pointer appears twice. This happens for AddPage and SelectPage in the tall-banner test, for SetSizable across INT_MIN, -1, 0 and INT_MAX, for AddFrameItem in both bad-frame-item tests, and for RedrawAllFrames and SkinAllChildControls in the dead-registry test. Every call site depends on three things: the field being called `methods`, the explicit self argument, and whatever calling convention the table entries have.

All three are changing. The table type becomes OrviaSkinVtbl and the field on OrviaSkin becomes `lpVtbl`. The copy test now compares `lpVtbl`, and the click routines in the other tests gain WINAPI, so the routines handed to the table now follow the Windows convention. The table entries themselves probably do too. If I left these call sites as they are, they would stop compiling. If I only renamed the field, each one would still spell out the self pointer and quietly depend on the convention.

I want one thin wrapper, `orvia::Skin(ptr)`, that holds the raw pointer and forwards each method with the self argument filled in. The alternative the code itself suggests is worse. The soak test had a file-local `M()` that returned the table, and copying that pattern into each test file would give every file its own helper to keep in step. With one wrapper, only one place knows about `lpVtbl`, the convention and the self argument. `M()` can go, and the scale, soak and skin-object tests can all use the same form. The wrapper should hold nothing but the pointer, because a temporary is built on every call.

The edge cases this file exists for must pass through the wrapper untouched. SetSizable has to get the extreme sizes as given, since the test still expects them stored verbatim with kSizeBox set to 1. AddFrameItem takes a FrameRecord by reference that belongs to no frame, and it must change that same record rather than a copy. Otherwise the item count going to 2 and the bounds check on Items[1] would test the wrong object. The wrong-count case sets nItemCount to bad values and still expects 2. AddPage and AddFrameItem receive std::nullopt and `{}` for optional arguments, so the wrapper's parameter types must match the table's optionals exactly. Return values must come back unconverted: 1 from AddPage and SelectPage, 2 from AddFrameItem, and a truthy result from SetSizable.

Beyond this file, the scale tests, the soak test and the skin-object tests move to the same form, and the test-side callbacks become WINAPI so their type matches the routine pointer the table expects. Other call sites across the project that still go through `->methods` need a look. The registry-dump check at the end of the dead-registry test should not care how slots 8 and 9 are reached.

No assertion in this file changes, and that is the point. The same expectations on pixel repainting, window type 5 after skinning child controls, stored properties, item counts and page placement must hold through the wrapper. Together with the slot-order test, which keeps pinning each entry's offset to its slot times the size of a pointer, that shows the table layout and the behaviour are both unchanged by the new calling path.